The book tests are longer than they need to be. Several comments run over two or three lines where one would do. Two tables sit one entry to a line: the line fragments that build generated address books, and the expected fields for each record. This makes the file tall and slow to scan. I want the file tightened so each comment fits on one line and those tables take only a few lines. Every test must still check exactly what it checks today, with the same inputs, the same order and the same expectations.

Most of the length comes from comments and two tables. The comments above the code-page loop, the save-layout check, GeneratedBook, the filler record and PiecesReadAsTheWholeText each wrap over two or three lines. GeneratedBook keeps its fragments in a static array of 22 C strings. PeekedFieldsAgreeWithTheMadeRecord builds an 11-entry std::string array of Contact members. The formatter puts each entry of both tables on its own line, so together they take more than thirty lines. There is also a stray blank line inside SaveReplacesTheFileWholeOrNotAtAll, between the good save and the unwritable-folder case.

The comments only need rewording. Each one has to keep its meaning: code-page bytes at every offset, alone or as a bare lead byte; same bytes each round and no nameless contact; where the first piece ends. They just need to be shorter.

For kLines I could try to coax the formatter into packing the array, but with this many string literals it tends to go back to one entry per line. Instead I will write the fragments as one pipe-separated literal, split it once with std::getline on '|' from an istringstream, and keep the result as a static std::vector<std::string> built in a lambda. That needs <sstream>, and the index changes from std::size(kLines) to kLines.size(). Several details need checking:
- No fragment contains '|'.
- The last fragment has no trailing separator, and getline still yields it.
- The bare "\r\n" entry and "cellphone: 4\n" with its lone LF survive intact.
- The "\xc3\x89" escape ends at the backslash of "\r", so it stays two bytes.
- The order and the count of 22 must stay exactly as they are. The generator draws `random() % size` from a seeded mt19937, so any reordering would quietly change every generated book and therefore what the test covers.

For the fields table the long member names are what stop the entries from packing. I will bind two const references, fax for facsimiletelephonenumber and home for xqrvhomefax, so the eleven initialisers fit on two lines. The order has to match GetField indices 0 to 10 exactly: cn, mail, homephone, xqrvhomefax, telephonenumber, facsimiletelephonenumber, cellphone, pagerphone, sn, sn, xqrvnote. The loop compares by position, so a slip here would fail the test or, worse, swap two fields that often hold equal values in generated data. The array still holds copies, so the references only shorten the source.

Nothing outside this file depends on these helpers as far as I know. GeneratedBook's signature and return stay the same, but I should still check whether anything else calls it. The same tightening of comments and stray blank lines probably belongs in the neighbouring test files too.

No new test is needed. The point is that the existing ones pass unchanged and still exercise the same inputs. I will rebuild and run the book tests. I will also confirm that kLines holds 22 entries in the original order, perhaps with a temporary assertion or a debugger look. That shows the split did not merge or drop a fragment, which would otherwise pass unnoticed because the generator would simply draw from a different table.